When -daHist refuses because two bins share the highest count ("No single most populated coupling value"), it only says that another bin count, -bin <n> (3 or more), lays the histogram out anew. The user is left guessing counts, and a guess may tie again or fit an R outside 0 to 2/3. The refusal should name a few counts, checked against these couplings, that each give a single fullest bin and an R from 0 to 2/3, nearest the automatic count first. If no count resolves the tie, it should say so. It should also say that such an answer is only possible, not shown to be right, and that a fit with the structure (-bestFit) settles Da and R.

Today the tie refusal reports the automatic layout, for example 22 bins of 2.000 Hz, each twice the mean error, with -bin 0. It then sends the user off to pick another count. Nothing checks that the suggested direction helps. A neighbouring count can split the two full bins and still produce a third extreme that drives the three-point fit to an R above 2/3 or below 0. It can also fail to break the tie at all. Advice that has not been checked is not much better than none, so I want the refusal to try counts itself and name only those that work.

The pieces already exist in the histogram code. makeBins lays out a histogram for a given count, getDxx finds the fullest bin's coupling, and the Levenberg-Marquardt fit of Da and R to the three principal couplings finishes the job. The one obstacle is that fitPrincipal prints a failure notice on stderr and falls back to the start values. That is right for a real run, but it is noise while probing dozens of counts. So I split it: fitPrincipalQuiet only returns the fitter's status, and fitPrincipal wraps it and keeps the old message. A count resolves if the layout succeeds, getDxx finds exactly one fullest bin, the fit converges, Da is finite, and R lies from 0 to kMaxRhombicity.

I search outward from the automatic count, trying the automatic count first and then its neighbours, taking the smaller of two equally near counts first. I keep at most three counts and stay within 3 to kMaxHistBins. I skip the count the run actually tried, since that one just tied. I would rather scan like this than simply name the nearest neighbours unchecked, because the check costs little next to the run and the names then mean something. Stopping at three counts keeps the message short.

One edge case is couplings where no count can help. Take couplings at three distinct values, two each, with the raw extremes from -noave. Each value then keeps a bin of its own and every layout ties. For that case the refusal says that no count of 3 to 250 bins gives these couplings a single fullest bin, instead of listing nothing. In every case the message ends by saying that the answer is possible but not shown to be right, and that -bestFit settles Da and R. A histogram estimate that merely converged is still not evidence.

The existing refusal expectation for the 44-row table has to change. It should now read "-bin 22, -bin 21 and -bin 23 each give a single fullest bin and a fit with R from 0 to 2/3", followed by the caveat.

The new test should not hard-code the listed counts beyond what matters. It builds three inputs. The first is the first 44 couplings of the example, which tie at 22 bins. The second is an evenly spread medium with Da -20 Hz, R 0.3 and errors of 2 Hz, which ties at 18 bins. The third is a cluster table of three values, two rows each, run with -noave. For the first two inputs it parses the named counts and expects one to three of them, the first within one of the automatic count. It then reruns -daHist with each count and expects status 0 and a REMARK DATA R from 0 to 2/3. For the cluster table it expects the no-count sentence. Every case must also keep status 1, the original error line, and the -bestFit advice.